The module editor quietly misrepresents some values. A number beyond what its editor accepts, such as a PWM value of 150 or a MODBUS address of 70000, is shown cut to the editor's limit, and only a debug line records it. A speed or parity repaired on display leaves the RS-485 port word at its old value, so what is shown and what is written disagree. Picking the entry already shown in a list does nothing, so a repaired value cannot be confirmed. A MODBUS address that no module search would find is accepted without a word. Values should be shown as stored and clearly flagged, and the port word should follow what is shown.

Today addInt and addDouble call setValue on the browser item. The item clamps to its minimum and maximum, so a stored 150 shows as 100, and the mismatch only produces "Error set int property" in the debug log. The user sees a number the module does not hold, and nothing tells them so. The browser manager is gaining a way to show a value as it is and mark it as outside the editor's range, with a tooltip. I will use that in both helpers. The existing debug check stays, but it should no longer fire for these cases. A warning attribute uses the same tooltip path, and I want it for the MODBUS address.

The address is one 16-bit register, so 0…65535 stays the editor range. A module search only probes 1 through 247, though. Anything else is legal to write but leaves a module nobody can find again. I will put that range in two constants and add a helper that returns an empty string inside it and a message outside it. The item gets that text as its warning when it is built. In valueChanged I recompute it from the module's value after the edit, set it on the item, and send it through addMessage when it is not empty. That check only applies when the edited property belongs to m_module.

The port word is the larger fix. The local updatePortWord ran on any device whose edited enum carried the speed or parity name. It also deliberately skipped repaired values, so a stale word survived a repair. I will drop it and let the module rebuild its own word. The model now keeps speed, parity and the port word names, so it can own that arithmetic. The word is rebuilt in two places: when addEnum repairs an unoffered code, and in writeEdit. Both are guarded so only the module itself is touched. The enumerationPositions test should then expect parity * 64 + speed after a repair, and the reported 2 << 6 | 7 otherwise.

Repair also needs the user to be able to accept it. Choosing the entry already shown emits no valueChanged, so the repaired value cannot be confirmed from the list. I will connect the manager's confirmation signal and treat it as an edit, but only for Enum items. A number or text item holds the model's own value, so confirming it again would mark an unchanged value as modified.

enumCode currently special-cases "true"/"false" and otherwise calls toInt. Garbage therefore probably reads as 0, which can be a valid code and so escapes repair. I will read the code the way the model does when it writes registers, through the shared conversion. I will return -1 when there is no code or it does not fit in int, so the list lookup fails and the value is repaired.

Tests should pin each of these down. valuesTheEditorCannotTake should show 150 unclipped with no debug line. Picking the shown entry of a repaired list should mark it changed. Editing an out-of-range value down into range should clear the mark. An address such as 0 or 248 should carry the warning and announce it once edited, while 247 stays clean.